Some SQL identifiers in the data-container code still skip the known-set check. Column names that a sheet or a caller passes in (the columns a sheet import updates, the extra columns a symbol load selects) are quoted as they are, so a name that only looks like a column ends up inside a statement. These names should be accepted only when the table really has such a column, since older or newer databases carry columns the fixed known set lacks. Any other name should fail the job. The tests should cover this.

Table and column names are already checked: tableId and columnId fail the job for any name outside the fixed known sets. The generic quoteIdentifier in the header is still public, though, and callers use it for columns that come from outside. SheetImport::runUpdate builds its SET list from value.first that way, and SymbolRows::load does the same with the caller's columns. columnId cannot take over here. A database may have its own columns that the known set does not list, so checking against that set would reject real data.

So I want a third check that compares the name with the table's real columns. SheetImport already holds m_fields from m_job.columnNames, and SymbolRows can call job.columnNames(table) once before its loop. The comparison should ignore case, as isKnownColumn does by lowercasing. Once that exists, quoteIdentifier can move into the anonymous namespace. Its other callers then need columnId, and they are constant names like upDate and name. Schema names get their own check that allows only main and source. Other places that call quoteIdentifier probably need the same treatment, so I have to look for them.

In the existing data-driven test, the bool column for table or column becomes an int kind, so that a third case can use a fixed tableColumns list of value and plantColumn. The rows should show three things: a column the table has (plantColumn) is quoted; a column in the known set but not in this table (minValue) is refused; and a name with a quote and a comment is refused even though it starts with value. Rows that are known still compare with the name in double quotes.